Loading a document with many effect lists is slow. Each list read from the effect list stream is checked against every effect list already in memory, one by one, to find an equal list it can share. The cost grows with the number of stored lists times the number of lists in memory, so a large document, or one built to be large, can make loading crawl. Matching should stay the same: each stored list shares the first equal in-memory list that is still unclaimed. It just needs to be fast. A record whose declared size runs past the end of the stream should also fail before any buffer is made for it.

Today `ReadEffectList` builds the new list and then walks the whole chain from `TLNEffectList::First()`. It looks for a list whose `SavedIndex()` is still 0 and whose effects match under `SameEffects`. The first such list gains a reference, takes the stored index, and stands in for the new one. That is a full walk with a deep comparison for every stored list, so a stream of many lists read against many lists in memory does quadratic work. The symbol stream has the same loop, and I'm giving it the same treatment, so a shared helper for "find an equal, still-free item among those in memory" makes sense.

My plan is to build an index once in `ReadEffectListStream`, before the records are read, from the chain as it stands. Then each stored list asks that index for an equal list. The index has to keep two things the loop guarantees. It looks only at lists that were in memory before this document. It returns the first equal list in chain order whose saved index is still 0. Once a list is claimed, its saved index becomes nonzero, so a second equal stored list moves on to the next free one. I'll check that the shared index honours that. Taking the snapshot up front also means lists this read detaches and keeps are never candidates. That matches the old code as long as they already carry a nonzero saved index when they join the chain, which I should confirm.

For the hash I need something cheap that agrees with `SameEffects`. Equal lists must hash alike, but different kinds compare different fields. So I'll hash only what every kind's equality compares: the kind identity (the address of `ClassId()`), pass number, the width-to-cell flag, both shifts, and the name. Anything kind-specific, such as colour, stays out of the hash. Lists that differ only there collide, and `SameEffects` sorts them out in the equality step. Allocating the index can throw `std::bad_alloc`. That should surface the way other allocation failures in this reader do, as `FormatFailure(hr::kOutOfMemory)`. The symbol reader will get the same wrapper.

Separately, `ReadEffectStreamRecord` checks the declared size against `available - 8` and then makes a `RecordBuffer` of that size before reading. A size larger than what the stream actually holds still gets its buffer made, and only then fails on a short read. I'll compare `size` with `reader.BytesLeft()` first and throw `FormatFailure(hr::kFail)`, which is probably what the short read ends in anyway, so the outcome stays the same but comes before the allocation.

`ReadEffectList` gains a parameter for the index. The nested-record lambda passes it through. The symbol stream changes in parallel. I'll also keep the existing comment about an equal in-memory list taking the place of the new one.

For tests, the existing case of two stored lists equal to one in memory must still pass, leaving the list count unchanged. I'll add a case with three in-memory fill-colour lists: two red and one green between them. All three are written, the indexes reset, and the stream read back. Every stored list should find its twin, so the count is unchanged. The first red stored list should map to the newest red list, which comes first in the chain. The green one should map to green, past a list of the same kind and name that hashes alike. The second red should take the older red. A test where a record's size exceeds the stream's remaining bytes would pin down the early `kFail`.